The stage test for cutting a stage short checks far less than the test for a stage that ends on its own at the last bar. It only confirms that the stage ends and the score comes out right. Nothing checks that a cut stage keeps the same max combo, leaves the chipless player's score at zero, and stops judging later presses while still sounding them. The two tests also build nearly the same stage twice. I want the ending guarantees pinned down identically for a natural end and a cut, with less duplicated setup, so the two paths can't silently drift apart.

Today there are two separate stage tests. The natural-end test builds a two-bar song at 120 with a seven-chip part for player 0 and an empty part for player 1. It presses steps 0, 2 and 4, then runs to one millisecond before 32 steps and then to exactly 32 steps. It checks the end-state flip, score 42 for three of seven, score 0 for the chipless player and a max combo of 3. It also checks that a press at 4100 ms is no longer judged but still adds one played sound, and that four misses were counted. The cut test is separate and much thinner. It builds an eight-bar song with two chips, presses one, cuts, and checks only that the stage ended with a score of 50.

That gap is the problem. A cut is supposed to end the stage "at once, with the normal score". Nothing holds it to the rest of the end-of-stage contract: chipless players are not divided by zero, the max combo survives, and post-end presses sound without being judged. If the cut path skipped some of the finishing work, the current test would not notice.

I'll fold both into one test that loops over a `cut` flag and shares a single setup, the seven-chip chart with the free-mode menu choice and sound slots. After the three presses, the cut branch calls `Cut()`. The natural branch keeps the off-by-one boundary check, with end state 0 one millisecond before the last bar and 1 at it. Every shared expectation then runs for both paths and is streamed with `<< cut`, so a failure says which path broke. A plain loop is enough here. A value-parameterised fixture would add ceremony for a single boolean.

One assertion can't be shared. I'm not sure a cut turns the unreached chips into misses the way running past them does. So I'll keep the miss count of 4 on the natural path only, rather than pin down something whose behaviour on a cut I haven't confirmed. Dropping the old cut test's eight-bar chart and its score of 50 loses nothing. The shared chart covers a partial score just as well, and with a more telling ratio.

The post-end press happens at 4100 ms in both branches. On the cut path the clock hasn't advanced that far, but the check is about the stage having ended, not about timing, so it should still hold. It is worth keeping because it guards the sound sink count: the press must still reach the sink even though judging has stopped.

Alongside this, I'm doing the same consolidation in the sound queue tests. The case where two sounds of one chip share a mute group becomes part of the same-lane-cutting test. One run then shows the older sound fading, flag-word and one-chip sounds overlapping, and five entries still in use. Nothing in production code needs to change for either test. This is about coverage and reducing repetition.